The site audit runs all its checks one after another on a single thread. On big crawls with millions of records, that makes the audit slow. We want to spread the checks over threads so that an audit finishes sooner. The findings must stay exactly as they are now, with the same content and the same order within each type. The shared state the checks read also has to hold up under concurrent use. That state is the classified pages, the lazily built address index, the inbound-link counts, and the cache of decoded page facts.

Today an AuditRun owns everything it works out. It holds the pages and sitePages vectors, the targetKinds_ from classify, and the inlinks_ vector guarded by a plain bool inlinksRead_. It also holds the linear-probing address table byAddress_ with a mutable addressesKnown_ flag. Both lazy structures are built on first use, the address index from a const method, and flagged with unsynchronised bools, so two threads hitting lookUp or the inlink counts at once would race. Findings go straight into out_. A second thread's run needs the same classified site without recomputing it, and it needs its own place for findings.

I'll move the read-only-after-classification data into a private Shared struct held by shared_ptr. pages and sitePages become references into it, so existing checks keep reading run.pages unchanged. The two lazy builds switch to std::once_flag, which makes the first caller build and the rest wait. I'm keeping them lazy rather than building eagerly, because many sites never need the address index. I'll still add a prepareShared step to do the first-use work before forking, where that is cheap. readInlinks becomes const, since it now writes into Shared. A second constructor takes the main run plus a sink SiteAudit. out_ stays the place for verdicts and final findings, and sink_ is where this run adds its findings. takeFindings appends another run's findings after this run's, type by type, so the order stays deterministic. Declaring shared_ before the reference members matters, because the initialisers of pages and sitePages dereference it. The destructor goes out of line, although a shared_ptr to the incomplete Shared would not require it.

Elsewhere, AuditSession::markupOf keeps a mutable decode cache shared by all callers. That cache becomes thread_local and is keyed by an atomic generation, bumped per session and whenever setMarkup changes a page's facts. Tests should check that a threaded audit yields findings identical to a single-threaded one on the same crawl. They should also exercise concurrent first lookUp calls, and check that markupOf sees new facts after setMarkup.